Once a fetched poster list shows exactly what this console sent, the console settles it and stops paying attention to that box. Suppose this console's list reached the server late and another desk then puts its own list back over it. This console is never told, and its list is silently gone. Such a replacement should be reported once. A newer list that builds on ours, or a box that has disappeared, should end the watch quietly. Separately, when the server copy is damaged because this console's own send was cut, that send should go again and not be reported as a foreign change.

Today `settleSent` does one of two things with a kept PLAYER.orvex or INFO.orvex. If the fetched checksum equals `kept.after` and `staysShown` holds, it marks the record seen. Otherwise it calls `settle` and the record is gone. After that, `sentBoxes` no longer lists the box, so the login check never fetches it again. `judgeSent` can only call a list replaced while a kept record exists. That creates a blind spot. A list that landed where it should, and is then overwritten by another desk's put-back that was not built on it, goes unnoticed.

I don't want to keep the record alive, because a kept record means "pending" and would keep the box in `sentBoxes`. Instead, when a PLAYER.orvex is settled and its checksum matches `kept.after`, I'll add it to a separate watched set in `m_sent`, which the header says is capped at `KeptChanges::kWatched`. A private `watchedList(box)` finds that entry. `boxesToCheck` returns `sentBoxes` plus the boxes of watched entries, and the login check should iterate that instead.

In `judgeSent`, I'll only consult the watch when there is no kept list for the box. The box is reported as replaced when three things hold: the fetched `listSum` is not null, it differs from the watched `after`, and the fetched list is not built on the watched one. To avoid duplicating the built-on test, I'll turn the existing counter-plus-bytes check into a lambda and apply it to both the kept list and the watched one. The bytes comparison needs `sentCopy` of PLAYER.orvex. That means `pruneCopies` has to keep that copy while the list is watched, otherwise `PosterListRows::builtOn` would have nothing to compare against. The checked-sent test currently asserts that copies are gone after settling, so it must allow a copy to remain when its key is watched.

The watch has to end at the right time. In `settleSent`, when there is no kept record and the fetched list is null (box gone) or differs from the watched `after`, I unwatch it. That covers told, built-on and gone alike, and it is what makes the report happen only once. This probably relies on `judgeSent` running before `settleSent` for the same fetch, which I should confirm at the call site. `dropSent` also has to unwatch alongside its drop, so a dropped box leaves nothing behind.

For the damaged-copy case, I'll add `resendable`. It is true when the kept list was never seen, is flagged for resend, and is kept whole. In that case a damaged read is our own cut send. I'll also add `otherThanSent` for the check made before a resend. It compares a fetched copy against both `after` and `before` of the kept list, and falls back to `serverChanged` when nothing is kept. I compare null-ness explicitly because a null and an empty QString compare equal. Without that, "no file" would match an empty checksum. The deployment side needs a resend mode, and the check needs to skip such boxes in what it reports.

Tests should pin down six things. A shown, settled list becomes watched and its copy stays. A later non-built-on list is reported exactly once and then unwatched. A built-on newer list and a vanished box end the watch silently. `dropSent` clears the watch. A damaged fetch of a resendable list is resent rather than reported as a replacement.